The accessibility tests are brittle. The check on the spoken name of a statement demands a fixed leading word, so it breaks whenever that wording is adjusted, even though the part that matters (the caption and its state at the end) is still right. The check that pressing a hidden small window does nothing also assumes the first small window starts out invisible before the right page is reached. Both tests should verify the behaviour itself, not incidental setup.

Right now the statement test requires the accessible name to start with "affermazione " and end with ": caption (state)". Users rely on the ending, which names the caption from Label11[i] and whether it is marked. The fixed prefix adds nothing to that and will probably go stale as the name wording changes, so I drop it. The endsWith check and the checked-state comparison stay as they are.

The hidden-window test reads Label1's caption, asserts the first entry of finestrelle is not visible, presses it, and only then advances with cmdAVANTI until numpagina() reaches paginaFinestrelle. It depends on finestrelle already holding entries before that page, and on the first one happening to be hidden there. I would rather navigate first, confirm finestrelle is not empty, and then create the condition myself: hide the first label, send the press action through its accessible interface, check that Label1's caption has not changed, and show the label again. Showing it again matters because the loop that follows goes over every entry of finestrelle, and it should find the same state it would without this check. The test then pins down exactly one thing: a press on a hidden window leaves the text unchanged, whatever the initial visibility is.